When playback writes to a capture file instead of a sound device, problems with that output, such as the file's final write, can go unreported after a stop. The user should see a notice about such output warnings once stopping closes the output, rather than never learning of them.

Right now BitBtn2Click and BitBtn5Click run the transport command through rollPanel_ and then call reportOutputError, which deals with errors. Warnings from the output go nowhere. For a capture file, whether the last write succeeded is probably only known once the output is closed, and a stop is what closes it. So after each of these clicks I ask the window's watcher, outputWarnings_, to check. The watcher is built in the constructor from performance_->output() and a callback into showNotice, and it is deleted in the destructor before performance_ is reset. I call check() after reportOutputError so a real error is still reported first.

Both the full play/stop and the line play/stop need the call, because either one can close the output. Pause does not close it, so BitBtn4Click stays as it is. I still need to look at whether the watcher already avoids showing the same warning twice, for example after a start as opposed to a stop. A test should confirm three things. Stopping a capture whose final write produces a warning shows exactly one notice. A clean stop shows none. Starting playback on its own raises no spurious notice.